The local server answers the pupils' menu and names pages from files on a shared folder that several computers write to. Work on these pages should not mean reading the shared record file again when nothing has changed, because that share can be slow. But any change must still show up. That covers a run saved by another computer a moment ago, a rewritten criteria or roster file, and a teacher's same-length correction on a share with coarse file times. The last case may show up after a short, bounded delay, but it must not go unnoticed.

Each route builds its answer from three shared files: the record file of runs, the criteria file and the roster. How the service gets at them today still needs a look. The need is clear, though. If it rereads everything per request, every page load pays for a full read over the share. If it caches, it must never serve stale data when another machine writes. I want both: no read when nothing changed, and fresh data when something did.

The obvious cheap check is the file's size and modification time. That check catches an append from another computer even within the same clock tick, because the size grows. It also catches a rewritten criteria or roster file. It fails on a correction made in place. A teacher changes today's run from level 1 to level 2, the record keeps its fixed size, so the length stays the same. On a share with coarse timestamps the modification time may not move either. Size and time alone would then serve the old level forever. So I pair the cheap check with an upper bound. After a set interval, held as a constant on DrillService, the record file is read again regardless of what the metadata says. A content hash would also work, but computing it needs the very read I am trying to avoid.

The criteria and roster files need the same invalidation. A change to either must alter what the menu or names route returns. I will probably apply the size-and-time check to them too. Whether they also need the timed reread I will decide once I see how often they are rewritten. The test only pins that a rewrite shows up at once, with no time advanced.

To prove that "nothing changed" truly means no read, I need a way to count reads of the record file from the test. A small support helper, RecordReadCounter, can record reads from its construction on, and take() returns a pair whose first member is the count. The production read path has to report to it, and I still need to check how best to hook that in. The test fixture also needs recordPath, recordBytes, writeCriteria, writeRoster and defaultCriteria. Some of these may already exist and need a look.

The test, sharedFilesReadAgainWhenChanged, is data-driven. For each case it makes one request, applies the change, advances the server clock by a chosen amount, and requests again. With no change and 500 ms elapsed, the body is the same and the counter shows zero reads. An append, a criteria rewrite and a roster rewrite each change the body with no time advanced. The in-place edit restores the original modification time with setFileTime. The body must then change once the clock has moved by exactly the reread interval, which pins the bound itself.